A script run counts failed outputs by matching the host's "cannot write" problem text and alert wording. A report whose output folder is missing or is not a folder is therefore not reliably counted as failed. Every write that fails should be counted once as a failed output, whatever the message says.

Today OutputFileProvider::open stats the folder that will hold the report. When the stat fails, or the path is not a directory, it sets mError to "cannot write \"PATH\": REASON" and marks mFailed. Nothing else records that the file was not written. The runner's failed-output count depends on recognising that text, through IsFileNotWritten or alert wording, which is fragile. The host is moving to a structured record of write outcomes: WriteWholeFile already notes its own outcome under the path, and the PDF, JPEG, PNG and xlsx paths are being taught to note early failures.

So in both failure branches I call host::NoteFileNotWritten(path, mError), and I include the WriteOutcomes header. I do not want to change the message itself, because the words are still used to tell an output package's failure.

Because open() fails here before any write is attempted, it should be counted once, the same way the xlsx Fail path is counted once. A test should point the exporter at a missing folder and at a path whose folder is a regular file. It should check that each case is noted as one output not written under that path, and that the run's summary reports one failed output.